Terrain chunks put a separate quad into the band geometry for every visible cube face, so a flat stretch of ground of one block type costs one quad per block. That wastes triangles and memory on what is often a single plane. Side-by-side faces of the same material within a band should be drawn as one rectangle, with the texture still repeating once per block. The chunk must look exactly the same as before: the same cells, materials, normals and texels, and blended faces must still overlap correctly. There should also be a way to switch merging off.

Today the mesher opens a band geometry with CreateBandGeometry and adds each face straight away through PBO_AddStaticGeometryEntity2, copying a template entity at its position and scale. When a band runs out of records it calls PBO_BuildStaticGeometry. Nothing ever looks at neighbouring faces, so the triangle count grows with the number of exposed faces and not with the shape of the ground. The engine is getting AddStaticGeometryTiles, which lays copies of a mesh side by side under one tile material and turns a flat rectangle mesh into a single repeating-texture rectangle. The mesher has to feed it.

My plan is to route every face through one AddBandFace entry point. Opening a band moves into OpenBandGeometry, which resets a BandFaceGrid and the waiting lists and captures the merging setting for that band. That is why toggling takes effect only from the next band on. Whole, opaque cube faces wait in the grid. When the band ends, AddMergedFaces turns them into rectangles and tiles. Each waiting face has to know which material its template entity carried at the moment it was placed, because SetTemplateMaterial swaps materials while a band is being built. So I record entity materials and blendedness when the band opens and refresh them whenever a template material changes.

Blended faces are the tricky part. Their draw order decides how overlaps look, so they stay in placement order. The exception is a material whose faces all lie in one plane and face one way: those faces cannot overlap, so they can join the grid safely. Faces that are not whole block faces, such as the border slabs and the shrunken edge faces drawn when chunk borders are visible, get face -1 and are never merged. Emitting merged faces can be long, so AddMergedFaces may stop part-way. It returns false to leave the slot in kMeshSlotBandDue and resume on a later step. The blendedSorted_ and blendedNext_ members keep its place.

The test should mesh the same records twice, once with merging off and once with it on. It should compare the per-cell faces of every geometry: material, normal and texel. It should also check that merging more than halves the triangles on mixed ground over two bands with holes, steps and a custom block. A second run with visible chunk borders should confirm that the edge blocks still match.